Several source files are wrapped at an older, narrower line width, and hand-made breaks disagree across the code base. I want every file formatted to the project's current column limit, so that later reviews show only real changes and not wrapping noise.

In `Link::isStreamSample` the return expression is split after `kind != STREAM_PACKET_BYTES`. Yet the check that the last data byte is zero would also fit on that first line under the wider limit, with `_checkStreamSampleLength` on a continuation line. Other files have the same problem: short one-line functions such as `_isBlacklistedPacket` or `aVALIDPACKET` are spread over three lines. A few lines, such as the `isModel` expression in `_aLink_GetModel`, now run past the limit. I plan to run the formatter over all of these files instead of fixing breaks by hand, so the result stays reproducible. The limit probably comes from the shared formatter settings, which I still need to confirm.

This is meant to be layout only. In `isStreamSample` the four conditions have to keep their order and their `&&` short-circuiting, so that `data[dataSize - 1]` is read only after `getStreamPacketType` succeeds and the kind is not bytes. No test needs new assertions. The existing suite should pass as it is, which shows that the behaviour has not changed.